The diffima class header carries a large private section of helper declarations: the fit and basis area arithmetic, the reference input checks, the product read and write templates, every stage of the kernel fit, the stages of basis construction, and the two reference-step entry points. Most of these only serve a single source file, yet all of them sit on the class and widen what every includer sees and recompiles against. I want the header trimmed to the state and the few helpers that are truly shared. Each stage's logic should live beside the code that uses it, with the engine's public behaviour and messages unchanged.

Today the private part of diffima declares a great deal. There is the Areas struct with areasFor__ and fixArea__, and checkReferenceInputs__. There are three templates, writeProduct__ and two overloads of readOwnProduct__, that stamp and check a product's origin. There are KernelTerm and kernelTerms__, cellCount__ and the ProductReads class. Every fit stage from fitCells__ to cellKernel__ is declared here, and so is every construction stage from checkedGaussianCount__ to squareBasis__. The class also holds getpicsR and getpicsRmasks. Only ReferenceBasisStages and KernelConvolutionStages are friends. So the class is the only place these helpers can hang, and each one costs a header edit and a full rebuild of every includer.

The way out the code already points to is the pattern KernelConvolutionStages and ReferenceBasisStages use. One friend struct per source file gets access to the members it needs, and the stage logic becomes free or static functions local to that file. I'll add ReferenceMaskStages for the mask part of the reference step and KernelFitStages for the fit in calc_kern.cpp, and drop the private declarations they replace.

The construction stages don't even need a friend. They become anonymous-namespace functions taking the engine by reference, which works because basis, quad_basis, NB, positiv, nbg, mat, hx, hy and range_x/range_y are already reachable there. checkedGaussianCount becomes a function of d and sig alone. It keeps the dia_fatal(kWrongModel, 255) exits: for empty arrays, a first index other than 1, mismatched lengths, a negative degree, or a width that is not positive and finite.

The area arithmetic and the reference products move into their own headers, which I'm calling fit_area.h and reference_products.h. readOwnProduct becomes a dia_files function that takes the ProductOrigin explicitly instead of reading it from this. The reference_basis.cpp call sites then pass e.productOrigin__ with the same bx/by and mx/my boxes as before.

varmaskImage__ and productOrigin__ stay as members, because several stages share them across files. fitCompleted__ stays too, along with the inline forEachCell__, which the convolution uses. Making these free functions would mean threading the engine state through every call without any real gain.

One thing to watch is the clipping in the area logic. A bound of 0 keeps the member, and the fit area keeps a margin of hx, hy inside [X0…X1] × [Y0…Y1]. The differences are computed in long long, so arbitrary int bounds don't overflow. fixArea's result stays true only when mx0 < mx1 and my0 < my1. That logic must move verbatim, including the order of the checks in the input validation: the 1-indexing check first, then eref against the reference when no_ref_error is false, and then the varmask shape check before any write. The error texts ("the reference must be indexed from 1 in diffima", "eref does not match…", "varmask … does not match…") need to survive as they are.

I can also drop cstdint and functional from the header if nothing left in it uses them. Any other includer that relied on them transitively still needs a look. The namespace-closing comment is just tidying.

For tests, I want an area test that pins the clipping. That means zero bounds, bounds beyond the image, and huge int bounds that would overflow in 32 bits. I want the reference-input refusals pinned with their messages. A basis construction run should give the same basis, NB and positiv values as before. The fit and mask stages should produce byte-identical product files and keep rejecting a product written by another run.